When an animated clip is saved, its palette is built from only some of its frames. A colour that shows up only in a skipped frame, such as a brief flash or a quick cut, is missing and gets approximated. Every frame should contribute to the palette, without making the palette pass noticeably slower.

Right now `FilmColours` advances the player on every frame. It only composes, draws overlays for and adds to `FilmPalette` every third one, using `kPaletteEvery`. The promise that colours are "kept exact among them" therefore holds only for the sampled frames. Anything that lives for one or two frames between samples never reaches the histogram. I drop the temporal skip so every frame is composed and added. To pay for it, I sample each frame spatially instead: `FilmPalette::Add` reads every second pixel of every second row, which is a quarter of the pixels. Neighbouring pixels are far more alike than a frame is to its third neighbour. I also give the image a uniform importance map of 255, so libimagequant does not spend time weighing pixels by their surroundings.

Composing every frame still costs more than before. The `kPaletteShare` split of progress probably needs a look. Odd widths and heights round up through `(frame.width() + 1) / 2` and `(frame.height() + 1) / 2`. A test should put a colour only in a frame whose index is not a multiple of three and check that it is in the palette. It should also cover odd-sized frames, and check that cancelling mid-pass still returns false.